Shutting down the Monitor can hang for many seconds. The destructor of the name-lookup component waits for any getaddrinfo timing still in progress, and when the system resolver is stuck it only gives up after its own time-outs. Teardown should wait for a round in progress to finish, which takes a few seconds at most. A getaddrinfo still running should be left to complete on its own, and its result should be dropped rather than delivered.

Today round() hands the getaddrinfo timing to a second serial queue, systemQueue_. That closure captures `this` and calls onSystem_ before clearing systemBusy_. Because systemQueue_ is a member, destroying NameLookups probably waits for that queue to drain, so a lookup caught in the resolver's time-outs holds up the destructor. Capturing `this` also means the lookup cannot be left running once the object goes. Keeping a queue would still tie the work to the object's lifetime, so I will run each lookup on a detached std::thread. Everything that thread touches moves into a small shared SystemLookup struct: the handler, a mutex and the busy flag. The thread holds a shared_ptr to it, so the struct lives as long as either side needs it.

The destructor clears onSystem under the lock before it syncs the lookup queue. The thread calls the handler under the same lock and checks for null first. As a result a late result is dropped, and a callback already under way finishes before destruction goes on. The busy exchange still allows only one getaddrinfo at a time, because the flag is cleared only after the callback. The header comments also need updating to describe the new threading and destructor behaviour. A test should pin down three things: destroying the object during a slow system lookup returns promptly, the handler is never called after destruction, and a second round does not start another lookup while one is still busy.